When a showcase grid cell opens its list, the heading should be the first word of the key's description, then ": " and the second-level heading. A key with no description currently gets a placeholder word in front. It should get nothing before ": ".

`ApriCellaVetrina` looks the cell's key up with `CrossDescription`, which returns an optional. It then builds the list heading from `PrimaParolaOZero(descrizione.value_or(std::string()))`. When there is no description, that helper is handed an empty string. Its name suggests it falls back to a zero instead of returning an empty word, so the heading reads as a made-up word followed by ": Ricerca per categoria". That is misleading. The wanted heading for a missing description is just ": " plus the second-level header. The fix is to use `PrimaParola` instead. I still need to check that it returns an empty string for empty input and still picks the first word, so that "Penne stilo" gives "Penne". I prefer this to adding a special case around the optional, because the plain first-word helper already expresses the intent.

A test should open two cells: one whose key has a description and one whose key has none. It should check that the list becomes visible and that the label reads "Penne: Ricerca per categoria" and ": Ricerca per categoria" respectively. Because `openList` probably blocks, the test needs a queued `QTimer` callback that reads the label and then clicks exit.